The game manager's engine-process code and the one-shot engine pipe runner each carry their own copy of a monotonic millisecond clock, and the engine-process header declares yet another. The search code probably already has a shared clock. We want a single clock used everywhere deadlines and move times are measured, so the copies cannot drift apart and timing means the same thing throughout.

Right now the engine-process file defines a public now_ms that reads CLOCK_MONOTONIC and converts to milliseconds. Its header declares it for the rest of the manager. The pipe runner has an identical private copy in an anonymous namespace. Callers use it for read_line's poll timeout, the kill grace period in wait_engine, the pump deadline in run_program, and in the manager for drain_late, request_move's reply time and the START/OK wait. I plan to delete both copies and the time.h includes. The header will include search/clock.h, and every call site will switch to clock_ms. I am not adding a thin now_ms wrapper around it, because a wrapper would just keep two names for one thing.

I still need to confirm that clock_ms is monotonic and counts in milliseconds, because the deadline arithmetic assumes both. A wall clock could jump, and then a poll timeout could come out wrong. I also need to grep for other now_ms users, since removing it from the header breaks them. A test should check that read_line still returns READ_TIMEOUT around its deadline, and that r.ms measures elapsed move time.